The converter is hard to use without a mouse and a normal light colour scheme. A screen reader reaches many controls with no name: the token in the work area, the exponent labels, the letter pictures, the find box and the dialog's fields. Under a dark desktop scheme, some text and artwork stay black on dark grey, or turn light on the cream boxes, and become unreadable. Every control that can be operated, has a hint or shows text should have a meaningful name and its hint as description, in both the main form and the new-variable dialog. All text and letters should reach at least 4.5:1 contrast in a dark scheme.

Right now the controls take their names from whatever Qt provides by default. The exponent labels built by `PowerLabel` force `WindowText` to black. The dialog's power fields force `Text` to black on the dialog's `Button` colour. On a dark palette both land on dark grey. The letter pictures are SVG artwork drawn as they come. The find box and the unit list have a cream background set explicitly, but their text and selection colours still come from the desktop palette. Under a dark scheme that probably means light grey text on cream. So the fix is two-sided. Anything drawn on the window's own background should follow the desktop's ink when the scheme is dark. Anything sitting on the fixed cream should keep light-scheme text and highlight colours, whatever the desktop says.

On names, a bare `QLabel` holding a number, a picture, or a `QLineEdit` with no buddy gives a screen reader either nothing or just "0.00". I want the find label to be the find box's buddy, so the box is announced as "Find: ". I want an exponent label to read as its quantity plus its value, such as "Mass 1.00", which suggests a small label type that knows its quantity. Pictures and tokens should carry the name of what they depict. Each form then needs one pass at the end of construction that fills in names and sets each hinted control's description to its hint.

I will pin this down with tests in the layout test file rather than rely on reading the code. The naming test walks every child widget of a window through `QAccessible::queryAccessibleInterface`. It picks out the widgets that matter: visible to the window, and either focusable, carrying action names, carrying a hint, or having the static-text or status-bar role. Each of those must have a non-blank name and a description equal to its hint. The test also collects names keyed by object name, falling back to the hint for the unnamed token, so I can check concrete strings: "Add selection to denominator", "Find: ", "Trash", "Newton", "Mass 1.00", "Time -2.00", "Variable Name" for `Edit5` and "Time" for `Image8`.

To get a token and non-zero exponents, the test reopens the form on the sample catalogue, clicks Newton and presses Up. It then moves the mouse over the list and over the dialog's `Edit1`, so the status bars show hint text and are checked as well.

For contrast, a fixture applies a dark palette: light grey text on dark grey with a deep blue highlight. It restores the previous application palette in its destructor, after dropping the form, so later tests are unaffected. The measurement grabs each widget's area inset by two pixels to skip frames. It treats the most frequent pixel colour as the background and takes the highest contrast ratio of any other colour against it. That catches thin text and anti-aliased letters without needing to know the font colour. It uses the contrast helper from `app/colour_contrast.h`, which I still need to check for the rounding and formula I expect.

The edge cases are about making sure there is actually text to measure. The test types "Kel" into the find box, clears the list selection, and fills `Edit5` with "Newton". It hovers so both status bars show hints. Then it checks the list viewport, the find box, two exponent labels, two letter pictures, the main status bar, and the dialog's fields, pictures and status bar against 4.5. Keyboard operation is covered by separate tests that use the new `Press` helper.